MainWindow's public interface includes accessors that hand out its internal widgets and controllers: the memo and its view, the text commands, the bottom bar, the journal, the context menu and individual menu actions. Only the tests and benchmarks use them, yet they look like part of the window's real API and keep it wide. I want test and benchmark code to reach these internals through the shared test-support layer, so that MainWindow's own interface can shrink to what the application needs. The editor benchmarks in this file must keep measuring exactly the same operations and producing the same table rows.

Today the editor benchmarks build a MainWindow, show it, and then call window.memo(), window.memoView() and window.textCommands() wherever they need an internal part. editorRows, longLineRows and keystrokeRows each do this many times: to set text, to focus the view, to send QTest key clicks to the view, to repaint its viewport, and to drive undo, select-all and the go-to-start and go-to-end commands. Each of those calls depends on MainWindow publishing the accessor, and that dependency is what I want to move off the window.

The sibling test files and the journal benchmark are moving to one helper in support/TestSupport.h. It takes a MainWindow and returns a struct of references to its parts, with fields named memo, memoView, textCommands, bottomBar, journal and contextMenu, plus an action(id) lookup. I'll use the same helper here instead of inventing a local one, so all test-side knowledge of the window's insides lives in one place. Where the window's internals change later, only that helper has to follow.

In each benchmark function I'll fetch the parts once into a const local named w, right after constructing the window (in keystrokeRows, right after bench::showWith), and replace every window.memo(), window.memoView() and window.textCommands() with w.memo, w.memoView and w.textCommands. The existing EditSurface *memo pointer stays and is now taken from w.memo. Calls that really belong to the window itself stay as they are: showing it, bench::showWith, resize, and the size taken for the resize loop. The main-window tests call parts(*window) inline at every use. That works, but in timed loops a single struct is clearer and keeps the helper call out of the measured lambdas. The lambdas capture by reference, so w must outlive every bench::spread and bench::ms call, and it does, because it lives in the same function scope as the window.

The struct holds references, so it is valid only as long as the window is. That holds here, since window is a local that outlives w. It also assumes the window does not replace its memo, view or command objects after construction. In editorRows and longLineRows I take the parts before showing the window, but in keystrokeRows after bench::showWith. That should be harmless only if showing never rebuilds the children. That is probably true, but I'll confirm it in MainWindow before relying on it.

This file will now include support/TestSupport.h and add a using testsupport::parts declaration. The benchmark target therefore has to see the test-support header, and whatever sources define the helper, in its build setup. That still needs checking. Once every caller in the tests and benchmarks uses the helper, MainWindow's public accessors can be narrowed or made reachable only through the helper. That step belongs with the MainWindow and TestSupport files, not here.

Nothing measured should change. The same key clicks go to the same view, the same commands run in the same order, and the row labels and limits stay identical. The checks are that the benchmarks build against the new helper, that each row still reports a figure, and that the existing main-window and menu tests still pass through the helper. Those tests already pin down the geometry, captions and checked states they read.